Running the desktop editor with --help or --version opens a full-screen window instead of answering, unlike the other tools. Those two flags should print an answer and exit. When the editor is started from the desktop menu, it should also keep its maps in the user's data folder under tessera/maps, not in whatever folder it happens to start in.

Right now main does only two things: it calls RegisterEditor and hands argc and argv to elSystem::RunProgram. So every argument goes straight to the framework, and a window opens whatever is asked. tessera-play and tessera-map are gaining a shared command-line helper with a CommandUsage description and AnswerHelpOrVersion, and the editor should use the same one. A non-negative status means the helper has answered, so main returns that status before anything graphical starts. The usage text says the editor takes no options and where its maps live.

The menu case has a cause: a launcher's working folder is arbitrary, and the editor saves and loads maps relative to the current folder. So when TESSERA_FROM_MENU is "1" (set by the desktop entry), I enter UserDataFolder plus /tessera/maps with platform::EnterFolder. If the data folder is empty, the error text stays "no home folder". On any failure I print the path and reason to stderr and return 1, instead of running silently in the wrong place. Whether EnterFolder creates the folder still needs a look. The desktop entry has to set the variable. Tests should cover --help exiting without a window and the failure message.